Growing survival forests takes too long on large data. Every node sorts each candidate numeric covariate over its members to find split points. Every terminal node also builds survival and Nelson-Aalen estimates over the whole time grid, even when only the ensembles read them. Growing should be faster, while giving the same trees, draws and split points as it does now.

Right now `tarnix` builds the split rule object, stacks the phase-2 missing arrays and the output objects, then grows. Nothing is prepared per forest to speed up the numeric split search, so each node sorts its members per covariate. Terminal estimates are always laid out over the full grid. I am adding a per-forest rank table for numeric covariates, stacked after `stackMissingArraysPhase2` and before the outputs, and unstacked in tear-down next to `freeSplitRuleObj` so that it sits between the split rule and the outputs as it does when stacked. The ranking code itself leaves factor columns unranked, along with covariates with missing values and all columns when `BV_RF_mPredictorFlag` is set. Those still take the sorted search.

I also set `BV_RF_terminalGridArrays` to 0 only when the mode is `RF_GROW` and neither `OPTH_TNVAL_SAVE` nor `OPTH_PARTIAL` is on. Those options probably read the full-grid arrays, and restore or predict modes may need them too, so those cases keep the grid. I reset the flag to 1 at tear-down so the next call starts from its default. Tests should check that forests grown with the fast path match the sorted-search results exactly, and that runs with TNVAL or partial output still get full-grid arrays.